The certificate reader keeps its own list of certificate types, with each one's plain key type and field count. That list duplicates the key-type table the rest of the library uses, so the two can drift apart, and adding a key type means editing both. The reader also has its own copy of the authorized-keys line scanning and of the SHA-256 blob fingerprint, which the keys code has as well. The reader should take its knowledge from the one key-type table and share the line scanning and fingerprinting. Certificates for every supported key type must still parse exactly as they do now.

Today ParseCertificateBlob reads the type string and looks it up in kLayouts, a local array. Each row holds a certificate type, a plain key type and the count of SSH strings the certified key contributes after the nonce: 1 for ed25519, 2 for RSA and each ECDSA curve, and 4 for DSA. It also has rows for the two security-key types. The key-type table in the keys code already has every plain type with its cert_name. What it lacks is the field count, so the reader carries a second copy of the same facts. BlobFingerprint lives here too, and it is a near copy of what PublicKey::Fingerprint does.

My plan is to put a public_fields column on KeyType and fill it with the same counts the local table uses: 1, 2, 2, 2, 2 and 4. I will also add FindKeyTypeByCert beside FindKeyType. FindLayout then asks the key table first and builds a CertLayout from cert_name, name and public_fields. The library only reads security keys, never signs with them, so they have no place in the key-type table. Their two rows stay here as kSecurityKeyLayouts, with their counts of 2 (key and application) and 3 (curve, point and application). I could instead add sk rows to the main table with null funcs, but that would make every user of that table handle types it cannot sign or load. Keeping the local rows just for security keys is cleaner.

FindLayout used to return a pointer into a static array. Now the layout is built on the fly from a KeyType row, so it returns std::optional<CertLayout>, and the caller changes only in its declared type. The string_views in the result point at string literals from either table, so they remain valid after FindLayout returns.

ParseCertificateText has its own loop for lines. It splits on '\n', cuts at any '\r', trims, skips blank lines and '#' comments, splits the first word from the rest, keeps the first whitespace-separated token as base64 and decodes it. The key-line parsing elsewhere probably does the same, so I will use detail::NextKeyLine and detail::SplitKeyLine from key_line.h. A line whose split fails is skipped. The certificate is accepted only if its cert_type equals the line's word, as before. I need to confirm that SplitKeyLine trims with the same Unicode rules and takes only the first token, or some lines would now be read differently. With that, base/strings.h and openssl/evp.h can come out of this file.

BlobFingerprint moves into the keys code, and PublicKey::Fingerprint calls it. Its declaration leaves the cert header, which now includes keys.h so existing callers still compile. I will also keep EVP_MAX_MD_SIZE for the buffer rather than the fixed 32 the old Fingerprint used. KeyTypes() exposes the whole table so tests or other code can walk every row.

The tests should show that each plain certified type still parses now that its layout comes from the key table. That means ed25519, RSA, all three ECDSA curves and DSA, signed by a CA of a different type so that the signature key is not just the same type again. Host certificates and certificates with no principals need cases too, and the security-key cases must keep passing. A type in neither table should still fail with "certificate: unknown type …".